When I pick a block in the Map Objects dock, only the map tab I was on when I picked it seems to take it up. If I switch to another open map and click, the block is not placed. Switching back and forth, or opening a new map, also doesn't reliably keep the tool. The chosen block should stay what a click on any map tab places, until I choose a different one. But if the Map Sprites dock is in front, a new tab must not grab the block tool or pull the block dock forward. Once I bring Map Objects back, clicking should place the block again.

The user-visible rule is simple: the block chosen in the Map Objects dock is a window-wide choice, not a per-tab one. Today it probably lives on whichever map view was current when the list item was clicked. That would explain the behaviour. The grid of that view goes into PlaceAnim with the chosen animation id, while the other open views keep their old mode and selection. Clicking in another tab then does something else, or nothing. I still need to check where the block selector's selection is routed: whether it goes straight to the current MapEditor::View's grid, or to something the window owns.

The obvious fix the code suggests is to push the choice to every open view when the block is picked. That handles existing tabs, but not a tab opened afterwards. It also does nothing about the dock being hidden behind Map Sprites. Instead, I want the window (or the block selector) to remember the chosen block, and to apply it to a view when that view becomes current. This is conditional on the block dock being the one in front. Switching tabs then re-applies the same block, and choosing a new one updates the remembered value and the current view. Other views pick it up on activation.

The sprites dock case is the main edge. Earlier behaviour, which mapDocksPickMapTools relies on, is that bringing a dock to front picks that dock's tool. If Map Sprites is in front and a new map is opened, the remembered block must not force PlaceAnim on the new grid, and must not raise the block dock. When Map Objects is clicked again, the current view should go back to PlaceAnim with the remembered block, not an empty selection. Placement must still land on the right map's own undo stack with the "Place Animation" text, so nothing leaks between tabs.

The test needs two blocks in one block list, created with createBlockList and given one-cell frames, so that the placed ids tell them apart. It also needs reach into the dock's list widget to click items the way a user does. The accessor chain blockSelectorWindow()->animationList()->list() may need to be exposed if it isn't already. It also pulls in the headers for the animation list widget, animated blocks, tile animation and QListWidget. Each map's object layer is made visible first so a click is allowed to place.

The test should pin down the following. After choosing Door on one tab, that grid is in PlaceAnim. A click on the other tab places Door there, with exactly one entry on that map's stack. Going back to the first tab still places Door. After choosing Gate, the other tab places Gate. Each stack holds only its own placements, all named "Place Animation". Before each placement the mouse hovers the cell first, since that is the real sequence between two placements and the hover path may touch the tool state.

The final part covers the sprites dock. With Map Sprites in front, a freshly opened map must not be in PlaceAnim, and the sprites dock must still have a non-empty visible region. After Map Objects is brought back, a click on the new map places Gate, the last chosen block. That shows the choice survived being hidden, rather than being reset.